The check test that writes a content folder builds its questions of other kinds (several, typed, number, matching) out of deeply nested QJsonObject and QJsonArray initialisers. Those fixtures are hard to read and hard to compare with what a real content folder holds, and they look nothing like the JSON fixtures in the results-view test. I want each kind's fields written as plain JSON text, so a reader sees exactly the question the test puts in the bank. The questions themselves, and what the paper test checks, should stay the same.

Today `kindQuestion` builds a `std::map` from kind name to a `QJsonObject` on every call, using nested brace initialisers and `u""_s` literals for each choice, answer and unit. It then looks up the kind with `at`, adds `type`, `text` (built from the kind name) and `explanation`, and returns it for `paper()` to append to the bank. This works, but the nesting hides the shape of the data. For example, the typed answers being objects with `text` and `percent`, or the number units carrying a `multiplier`, are lost in braces. The results-view test, which gains a data-driven review-sheet test for the same kinds, already writes its question fields as raw JSON byte strings. I want the two tests to read alike.

My plan is to keep only the varying part, the per-kind fields, as raw JSON text in a map from kind to `QByteArray`, and parse it with `QJsonDocument::fromJson(...).object()` where `paper()` needs it. The three common fields are added in the same way for every kind, so they stay in code. I inline them into `paper()` instead of keeping a helper, since they are used only there. A helper that only parses and inserts three keys would add little. Building the fixtures from JSON text also matches the comment's claim that the fields are "as a content folder holds it", since a content folder holds exactly such text.

There are a few edge cases. `fromJson` returns an empty object on a syntax error instead of failing loudly, so a typo in a fixture would give a question with only type, text and explanation. The paper test would then fail in a confusing way, so I need to type the JSON carefully. The Cyrillic strings sit inside raw literals in a UTF-8 source, and `fromJson` expects UTF-8, so they come through unchanged. The number value "2,5" must stay a JSON string with its comma, not a number. The line breaks inside the number and matching literals are just JSON whitespace. `at` still throws for an unknown kind, as before. I should also check that `QJsonDocument` is included in this file.

For testing, the existing `paper` rows for each kind are the check. They should pass unchanged, because the content.json the test writes should carry the same questions as before. If one kind now fails, a fixture's JSON probably does not match the old object.